In the calculator window, a user types a city name that is not a pick, enters latitude, longitude and time zone, and presses Enter in the city box. The list then completes the typed name and, on Enter, picks the matching entry, so the typed coordinates are replaced. A typed name plus Enter should go to the create step with the user's own numbers.

Combo1[0] is an editable QComboBox with NoInsert. Qt gives it a completer by default, which fills in a listed name as the user types, so "lon" can become a full entry. On Return, the combo's own handling of the line edit's returnPressed looks up a matching item and makes it current. That runs the pick path, which overwrites Text1[1..3] with the listed place's latitude, longitude and zone. Only choosing from the list should count as a pick. So I set the completer to nullptr and disconnect everything connected to the line edit's returnPressed, the combo's internal slot included. I don't want to guard inside the pick handler, because the index change looks the same there whether it came from a real pick or from Enter. The Enter key should still reach the create command. Command1_Click also capitalises the name, and that now goes through ShownPlaceName.

The test types "lon", checks the text stays "lon" with no completion, then types "don" and presses Return with answer No. It checks that Text1[1] and Text1[2] keep "1.5" and "2.5". It also checks that exactly one message box opens, the confirmation, and that its text starts with City London and Latitude 1.5.